Two behaviours of the test pages have no test that pins them down, so a regression could slip through. First, when a test is answered, the answers must reach the peer in item order. An empty answer that the user confirms must go out as NULL, and special characters in an answer must be escaped correctly. Second, when the user leaves the page, the answers still on their way must be delivered before the wait page goes away. After that the background sending and media loading must be stopped and the page's items cleared. Both need pinning down so that answers are never lost or sent malformed.

The fixture already drives a whole test session against a scripted peer. `ServeTest` supplies the document and `StartTest5` opens the page. The test sets `AnswerText` and presses `ZORVColorButtonNextClick`, and any confirmation dialog takes its reply from the `answers` vector. Prompts are recorded in `questions` and `messages`, and the peer keeps every request it received along with its fields. The neighbouring `UnansweredItemsAskFirst` test covers the empty-answer prompt, but no test checks what is actually sent in the 13004 requests. No test checks what happens to answers still in flight when the page is left.

For the first test I use a four-item document, `{0, 0, 1, 0}`. I answer the first item with text and leave the second empty. I reply No once and expect to stay on index 1, then reply Yes. The last item gets a string with angle brackets, an ampersand and accented letters. The third item is of a different kind and probably produces no 13004 answer, so I expect exactly three sends, for ex_ids 100, 101 and 103. Both NOANSWER prompts must appear, and the session must end with `MSG#TESZT_END` and one list display. I then pull the `ANSWER` field out of each 13004 request in the order received. This asserts the order itself and not just the set. It also catches a background sender that reorders or drops answers.

For each payload I check substrings rather than the full XML: the data value, the ex_id, the wordtest type and the test id. Comparing whole documents would tie the test to field order and whitespace that nothing depends on. The substring checks still pin the parts that matter: `NULL` for the confirmed empty answer and `&lt;négy&gt; &amp; öt` for the escaped text. The string goes in through `vcl::Utf8ToWide`, so the check also shows the UTF-8 survives the trip out to the peer.

For the second test, the page must stop its workers when it is left. I first assert that the answer sender is running and that `MediaCache` exists. Then I make the peer hold each 13004 for a while with the `kDelay` fault, so both answers are still pending when `LeaveCurrentFrame` runs. Without the delay the sends could finish before the stop and the test would prove nothing.

To show the drain happens behind the wait page, I hook `HideWait` and count the peer's 13004 requests at that moment. Counting afterwards would pass even if the page hid first and flushed later. The expected waits are `FRAMEWAIT#ENDLOADBINDATA`, then `FRAMEWAIT#ENDSENDANSWER`, then the hide. This fixes the shutdown order: media loading ends first, then the answer sender is drained. The count at hide time must be 2.

After leaving, `SenderRunning` must be false, `MediaCache` must be null and `GetItems` must be empty, so no worker or cached data outlives the page. If the current shutdown path does not already behave this way, the page code needs adjusting to match. I still need to check whether `TestPagesContext().HideWait` and `peer_->Count` are hooks the fixture already offers. Resetting `waits` before leaving keeps earlier wait pages out of the comparison.